When the tool runs the module, every message the module logs goes through the system logger. The result is two problems. Each line ends up in the system log, which a command-line tool has no business writing to. And the module's text is copied to standard error as-is, so control characters or line feeds taken from the input data can break or forge output lines. The wanted behaviour is that each logged message becomes exactly one line on standard error, prefixed with the record context and the priority, with any stray characters shown visibly as escapes.

At present the overriding syslog counts errors and warnings and then builds an ident string, either "context: priority" or just the priority name. It reopens the log with LOG_PERROR under that ident and hands the message to vsyslog. That means the C library sends the line to the real system log as well as to standard error. The text is never filtered either, so a line feed or control byte that comes from the dump lands raw on the terminal. The file-scope ident string exists only to keep openlog's pointer alive. Once I stop calling openlog it can go.

My plan is to format the message myself. I run vsnprintf once with a null buffer to get the length, then a second time on a va_copy into a string of that size, and I take care to end both va_lists. Then I compose the context, the priority name and the text, and fwrite the result to stderr with a single trailing line feed. One edge case needs care. Module formats usually end in "\n", and that line feed belongs to the module, so I strip it, but only when the format itself ends in a line feed and the formatted text does too. Any other line feed belongs to the data and goes through escaped() from the shared text.h. A negative length from vsnprintf has to leave the text empty rather than underflow. Tests should check that nothing is sent to syslogd, that an embedded line feed or control byte shows up escaped on one line, that the final format line feed is dropped, and that the error and warning counts are unchanged.